Pollix trusts a file's stamp (device, inode, size, modification time) to tell that a file still holds the bytes it noted or wrote. On a local disk that keeps times only in whole seconds, such as an ext4 made with 128-byte inodes or an overlay on one, another program can write a file of the same size within the same second as Pollix's own write. The stamp then looks unchanged, and Pollix takes the other program's save for its own. Such disks should be treated like network shares: there the stamp vouches for nothing, and the bytes are read again.

Today stampsExactOn and stampsExactAt look only at the file system's type. Any ext4, xfs, btrfs, tmpfs, f2fs, overlay or zfs counts as a disk whose stamps vouch, unless a test has set restamp. The comment on isExactDisk even admits that an old ext4 dates to the second, and it still trusts it. The "tick" that the Stamp comment says a stamp cannot tell apart is a few milliseconds on a fine disk. On a whole-second disk it is a full second, which is far too wide a window to leave to chance.

The type alone cannot tell the two kinds of ext4 apart, so the disk has to be judged by what it gives. I plan to stat the folder itself each time. If both its change time and its modification time fall on a whole second, the disk is taken for one that keeps no fractions. A disk with no fractions never gives a folder one. A finer disk gives the change time a fraction except for a change made exactly on a second. That happens about once in a thousand million changes, and since no program can set ctime, the only cost then is one extra read of the bytes. I keep the type check and rename it isLocalDisk, then add keepsFractionsOfSeconds on top. I will not cache the answer by device number, because a disk mounted where another was may reuse its device number. An fstat of a folder already held open costs next to nothing.

The comparison of two stats is now written out by hand in FolderHandle, once in holdsWritten and again in replaceChecked. I would rather have one rule in ContentHash. Stamp::sameFileAndBytes gains a timeVouches flag: with it false, only device, inode and size count, as holdsWritten already does where stamps do not vouch. A free sameFileAndBytes(stat, stat, timeVouches) builds both stamps through stampOf and compares them. Both FolderHandle call sites then use it, holdsWritten passing stampsExactOn(m_fd). The replaceChecked check keeps the default, so the time is still compared there as it is now. Going through stampOf also means the test hooks apply to these comparisons.

The comments have to follow. The Stamp comment should say what a tick is and that whole-second disks are excluded. The stampsExactOn comment should describe the folder test and its rare false alarm. FileVersions and holdsWritten should list whole-second disks next to shares and FUSE.

For tests, I cannot easily get a 128-byte-inode ext4 everywhere. So I add setWholeSecondsForTesting: while it is set, stampOf cuts every stamp to its second, and that includes the folder stamp stampsExactOn looks at. The folder then shows no fractions and the disk stops vouching, while the real file-system type still decides the rest. A test should overwrite a store's file with another program's bytes of the same size within the same second as Pollix's save, and check that the save is still caught as someone else's. A helper that builds a same-size variant and waits until the disk's clock has moved past the last write covers the case that fine disks are meant to catch by stamp. There may also be a small real disk in the support code to run against.

One thing I still need to check is restamp's place. It used to be tested after isExactDisk, and it now sits inside isLocalDisk, which should keep the loose-disk tests behaving as before.